The Domain Checker page still shows hard-coded English in two places. Its page name is a literal "Domain Checker", and when a check fails the status bar reads "Error: …" with a literal prefix. Both should come from the translation catalogue like the rest of the page, so users of other languages see a fully translated screen.

Right now CheckerPage passes QStringLiteral("Domain Checker") as the title to BasePage. fail_run builds its status message by joining QStringLiteral("Error: ") with in_own_direction(message). Everything else on the page already goes through text(...), so these two strings are what stay in English. The page name becomes text("sidebar.checker"), which keeps the page title in step with the sidebar entry and avoids a second catalogue key. For the error I use error_text(message) from gui/words.hpp instead of translating just the "Error: " prefix. Concatenating a translated prefix assumes the word order and the colon placement, which is a problem in right-to-left languages. error_text can own both the template and the direction isolation of the message. The status kind "error" and the rest of fail_run stay as they are.

The dashboard, expired-scanner and brand-monitor pages get the same treatment so the wording matches everywhere. I still need to check that the "sidebar.checker" key exists in every locale. A test should pin down that a failed run sets a localized, direction-isolated error string with kind "error", and that the page title matches the sidebar label.